Two small helpers in the decimal-to-text code are harder to read than they need to be. In the function that turns an eight-digit value into ASCII text, every step carries a trailing comment, and these run past the usual line width and split the explanation into fragments. In the function that builds the digits of the text, the parameter is called "rounded" even though it also receives exact values, and the exponent is copied on both branches. The wanted outcome is easier-to-read code whose behaviour and output stay exactly the same.

EightDigitText splits a value into two lanes of four digits (quotient and remainder by 10,000), then four lanes of two digits, then eight single digits. It does this by multiplying by reciprocals and masking, and finally adds kAsciiZeros. Each of the three steps currently has an end-of-line note: "4 + 4 digits", "/ 100 below 10^4", "2 + 2 + 2 + 2 digits", "/ 10 below 100" and "8 single digits". The trick the reader most needs is that x * 10486 >> 20 equals x / 100 below 10^4 and x * 103 >> 10 equals x / 10 below 100. I plan to fold all of this into one comment block above the arithmetic and leave the expressions themselves unchanged. That puts the lane progression and both reciprocal identities in one place.

TextDigits takes a Decimal named rounded. Its header comment says it handles "exact ones as they are" as well as rounded 17-digit ones, so the name is misleading for the count <= 13 path. I will rename the parameter to decimal. Both branches set form.exponent from the input before they can adjust it, so I can hoist that assignment to the top. The early-return branch never changes the exponent. The long branch still increments it when (digits + 5000) / 10000 reaches k10To13, and that increment now applies to the value assigned at the top, which gives the same result as before. Setting the exponent before the memcpy and WriteDigits makes no difference, because neither of them reads form.exponent.

This is a rename inside one function plus comment changes, so callers pass the argument positionally and need no changes. A test should confirm that the output does not change. It should cover eight-digit values such as 0, 12345678 and 99999999 through EightDigitText. It should also cover TextDigits at count 13, at count 17 with rounding, and at the carry case near 9.99…95, which moves the exponent up by one.